When a schema filter matches none of a PostgreSQL database's schemas, the map comes out empty and gives no hint why. The user should be told which user schemas do exist, so they can fix the filter. SQLite should do the same with its attached databases.

Today the PostgreSQL catalog reader fills in the database name, then reads relations, columns and so on. Each of those queries is already narrowed to the accepted schemas, so once the filter rejects everything the Catalog holds nothing that names the schemas that were there. The SQLite reader now records every non-temp database name in catalog.schemas before it applies options.schemas.accepts. The PostgreSQL side needs to fill that same field, or the "matched nothing" message will only work for SQLite.

I'll add a small step before read_relations. It queries pg_namespace with the existing user_schemas condition and does not apply the filter, so system schemas stay out but every user schema is listed, ordered by nspname so the message reads the same each run. It costs one extra catalog query. Whatever prints the list on an empty match still needs checking. A test should pin down that a filter matching nothing reports the real user schemas in sorted order, with no system schemas among them.